Today Ethernet_Update sends a configuration image without checking it first. When the image is wrong, the failure shows up only afterward, as the device's "could not store the file" reply. The updater should refuse a bad bank.bin before it sends anything, and say so in the same words that dump-bank and the emulator use. Then a user sees one clear message for one fault, whichever tool finds it.

This test file already loops over bad images. For each case it runs dump-bank and the emulator on the same file, checks that dump-bank prints the file path followed by c.message, and checks that the emulator's text after its first ": " matches dump-bank's. The updater is the third tool that reads these files. The other tests now expect it to refuse a bad image with exit status 2 (Exit_Bad_Parameters, probably) and the text "bank.bin: <message>". So this test should hold it to the same wording.

Inside the loop, guarded by ETHERNET_UPDATE so builds without the updater still compile, I build a project directory under PROJECTS named after the case and copy the bad file into its bin/bank.bin. I write the parameter file with Updater_Param_Document for a Configuration update to 127.0.0.1, then run the updater with --console. I don't need a live device: the refusal has to happen before anything is sent, and the host and port never get used. I assert status 2 and that stderr contains the copied file's full path, a colon, and c.message. Using the full path rather than only "bank.bin" ties the message to the right file. The header comment changes to name all three tools.